The scanner reads a model out of an editor file only when the model element's start tag and its CDATA section are written back to back, as "<vireo-file><![CDATA[". The same element written as other valid XML, with attributes, or with spaces or line ends before the section, is passed over, and the model is reported missing or another one is picked up later in the file. Every valid form of the element should be read, with its text numbered from the section's line. An element holding plain text instead should be refused, naming the element and its line. Elements with a similar name or an empty element should hold no model.

Today the header skip treats the model as starting only where "<vireo-file>" is followed directly by "<![CDATA[". The existing test even relies on this: in "b 1\n<?xml\n<vireo-file> <![CDATA[ c\n<vireo-file><![CDATA[p 2" the first element, which has a single space, is ignored and the second is taken. That is a string match, not XML. An editor or any tool that rewrites the file with indentation, a version attribute, or a line break inside the start tag produces a file we reject with 304943, even though the file is fine.

The fix is to recognise the element properly. That means the name "vireo-file" ending at a tag boundary (whitespace, "/" or ">"), any attributes up to ">", then optional whitespace including newlines, then the CDATA opener. Once I accept whitespace, that old test no longer says what it intends. The first element would now match and the result would change. So I will rewrite it around the other trap that a loose match brings: "<vireo-files>" begins with the same characters and must not count. The expected tokens stay as they are, because only the later, real element is read.

Line numbers need care. The model's first line is the line on which the CDATA section opens, not the line of the start tag. So with "<vireo-file>\n  <![CDATA[", the text "b 1 X" is still line 1, and "p 1 2" is line 2. All three forms, the split one, the attributed one, and the one with a newline and single quotes inside the tag plus a tab before the section, must give exactly the same located tokens, ending at m.plumo:5 END, and no messages.

I have to decide what happens when the element is found but its content is not a CDATA section, as in "<vireo-file>b 1 X". Silently skipping it would hide a clear mistake behind the generic no-model message. Refusing it with its own code, 304465, is more useful. The message should give the file name, the element written as "<vireo-file>" so the user sees which form is expected, and the file line of the start tag. In the test that line is 4, because the head takes two lines and a blank line follows. Only that one code should appear, and the scan yields just that error token. Two cases hold no model at all and should keep giving 304943 with no tokens. One is a self-closed "<vireo-file/>". The other is a different element such as "<vireo-files>" even when it wraps a CDATA section.

The message code and its text probably need an entry in the message catalogue, and the place where the scanner reports 304943 should be checked so the two codes never both fire. The new test runs each case against a fresh trace file. It checks located tokens for the accepted forms, and the code and its s0, s1 and i1 fields for the refused one.